Under a window manager, the main window does not open where it was left. Its frame only appears once the window is shown, so each start pushes it down and right and makes it wider. Shut-down then saves those values, so the window creeps further every run. The outer place and width that start-up reads should be the ones shut-down writes back, run after run. With no stored place, the frame's top left should sit at the screen's top left.

At construction, the window calls winId() on the assumption that the native window will report the frame margins that outer sizes need. load() then uses placeOnScreen with outer left and top, and setWindowWidth/Height take frameExtra() off the outer size. Under a window manager, frameExtra() is probably still empty at that point. When the window is shown, the frame is added around the client area, so the outer rectangle shifts and widens. saveAndClose stores that grown rectangle, and the error builds up. The early winId() does not help, and I'll drop it. The window is not created yet when it is placed, so the frame lands where the window is placed.

My plan is to record the frame extra known at load and the frame's top left just after placing. setWindowWidth/Height also record the extra they used, each way. At the end of load I turn on a watch in event(): on Move, Resize or Paint, if frameExtra() differs from the recorded value, I resize so the old outer size holds with the new frame and move back to the start place. The resize and move raise events again, but by then the extra matches, so the handler returns. The watch ends on the first Paint with a non-null frame. If no frame has appeared yet, or it comes late, the watch stays on. A test should start and close the window three times, both from an empty store and from a stored place. Each run, it checks that the frame's top left equals the stored twips over 15 and that the stored left, top and width come back unchanged.